Computing styles for a large tree spends a surprising share of its time just finding out whether an element's merge has been done before. Every element triggers a lookup into the remembered merges: one keyed by the parent's body, the soft style and text-or-element, and one keyed by what the element's scripts read. Those lookups cost more than the rest of the merge. I want the lookups to be cheap enough that remembering merges actually pays off, with the computed styles and the points where the memo is emptied exactly as they are today.

Right now `computeElement` builds a `MergeKey` from `from`, `soft` and `text` and, when `memo` holds, looks it up in `s->merges`, an `std::unordered_map` with `MergeKeyHash`. That hash is a small mix of `std::hash<const void*>` over two pointers plus the flag. When there is a soft style and no remembered body, it then builds `s->scriptedKey` by appending the same parent pointer bytes, soft pointer bytes and a 't' or 'e', lets `_STYLESmergeKey` append what the scripts read, and looks that string up in `s->scriptedMerges` through `find`/`emplace`. Both are node-based maps, so each lookup walks a bucket chain behind a modulo, and it happens once per element.

The fix I want is a single flat table type that both memos use. It is keyed by raw bytes, open-addressed with linear probing, kept at most half full, with a power-of-two slot count so a mask replaces the division. Every key is stored one after another in one `std::string`. A slot holds the full 64-bit hash, the key's offset and length, and the body, and a null body marks a free slot. The fixed merge key becomes a small char array made of the two pointers' bytes plus 't' or 'e'. That is byte for byte the prefix the scripted key already used, so I can seed `scripted` with `assign(key, sizeof key)` and hand `_STYLESapplyKey` `sizeof key` as the start of the script results where it used to get `resultsAt`. I hash with one function that reads eight bytes at a time and folds in the tail, and I compute the hash once so it can serve both the lookup and any later insert. I could instead keep `unordered_map` and tune its hash or reserve buckets, but that keeps the nodes and the division, and the scripted map would still hash and compare whole `std::string`s through an allocator-backed node.

The semantics need care. `emplace` did nothing when the key was already there. My `insert` assumes the key is absent and would otherwise add a second slot. So every insert into `merges` is guarded by a `find` first, both the one after a scripted merge of constant result and the one at the end of the unscripted path. For `scriptedMerges`, the insert happens only in the branch where `find` just failed. `valuesBusy` is set across it, which probably keeps the merge from re-entering and entering the same key first, but I want to confirm that `sharedBody` and `_STYLESapplyKey` cannot reach back into `computeElement`.

On growth, insert doubles the table, or makes it 256 slots the first time, whenever `(count_ + 1) * 2` would exceed the slot count. It rehashes by the stored hash, so keys are never re-read. `clear()` empties the slots, keys and count, and `find` on an empty table returns null before it masks anything, so lookups right after a reset are fine. The existing resets that empty the memos when soft styles, groups, values, zoom or units change should keep compiling against `clear()`. Still, I need to check every use of `merges` and `scriptedMerges` elsewhere, since any iteration or `size()` call would break.

One cost I accept is that the key bytes and their hash are now built even when `memo` is false. That is a few stores and one short hash. The struct and hash functor for the old key go away, and `scriptedMerges` has to change its declared type to the new table as well.

Tests should check that computed styles are identical to before on trees with and without scripted soft styles. They should enter well over 256 distinct keys so that growth and rehashing run. They should show that a repeated constant-result merge does not add duplicate entries and that a reset followed by reuse works. They should also use scripted keys whose length is not a multiple of eight, so the tail of the hash and the length comparison both matter.